When a video has saved comment files, the comment-file selection dialog lets the user pick one of them and nothing else. There is no way to ask for fresh comments from that dialog. Callers that can fetch comments should be able to offer that choice as an extra entry in the list. Choosing it must give the caller a path to save the fetched comments to, and must report that this entry was picked. That path must never overwrite a comment file the user already has. Choosing an existing file must work exactly as it does now.

Today `Choose(owner, videoPath)` collects the candidate files with `FindCommentFiles` and returns an empty string when there are none. Otherwise it runs the dialog. `WndProc` fills the list box with each file's name and selects row 0. On OK it maps the selected index into `m_files` and sets `m_answer`. An index outside `m_files` leaves the answer untouched. There is no entry for anything other than an existing file, so a caller that can download comments has no way to offer that here.

I'll give `Choose` a `bool offerLatest` parameter. When it is set, one more row, "最新のコメントを取得する", goes at the end of the list, after all the files. Putting it last keeps the indexes of the real files equal to their positions in `m_files`, so the existing mapping still works. Row 0 stays the default, so a plain Enter still picks the first file. On OK, an index equal to `m_files.size()` with `m_offerLatest` set means the new row. The answer then becomes a freshly made save path and `m_choseLatest` is set. `m_videoPath`, `m_offerLatest` and `m_choseLatest` are stored or reset at the start of every `Choose`, so nothing carries over from an earlier run. Because of the early return, the row only appears when at least one file exists. That may need a look from the callers' side.

The save path starts as the video's name with its extension replaced by `.xml`. If a file is already there, I add a local-time stamp in the form `[YYYY-MM-DD HH-MM-SS]`. If that name is also taken, I add `(2)`, `(3)` and so on, and loop until `GetFileAttributesW` reports nothing at the path. The stamp is formatted with `swprintf` into a 32-character buffer, which needs `<cwchar>`. Building the path here, rather than leaving it to the caller, keeps the rule of never overwriting in one place.

The header needs the new parameter, the three members, the path helper, and a way for callers to read `m_choseLatest`. Every caller of `Choose` must be updated to pass `offerLatest`, and the ones that fetch comments must check which entry was picked. Tests should cover these cases:
- The path when the plain `.xml` name is free, when it is taken, and when the stamped name is taken too.
- The last row giving the new path and the flag, while other rows give their own files.
- No extra row when `offerLatest` is false.